Each UI test class opens and tears down the main window by hand. Every one repeats the same steps: build the window, show it, wait until it is exposed, then delete it and clear the global pointer. Maintainers want this setup and teardown shared in one place. Then the tests cannot drift apart, and new tests are quicker to write.

Today TestInstructions::init allocates a TfMain into the global fMain, shows it and waits with qWaitForWindowExposed. After that it activates the window, waits for it to be active, and looks up the "mToelichting" ListEdit. cleanup deletes fMain and sets it back to nullptr. The same new/show/wait and delete/null pairs sit in the accessibility and drop tests too. That is why I am moving them into a shared WindowFixture in tests/ui. Each class holds one as a member and calls open() inside QVERIFY and close() in cleanup.

This test still reads fMain directly for activateWindow, qWaitForWindowActive and findChild. So open() has to leave the global fMain set, and close() has to reset it. Activation stays in this test, because only the caret tests need focus. Both the other tests also look up the grid by name, and TestDrop looks up "Memo". So the fixture should offer grid() and a templated control<T>(name) lookup. The existing tests are the check here: they should pass unchanged in behaviour, with no leaked window between test functions.